When the asset register is printed for a company that has no assets for the year, the print ends silently and the user gets no feedback. It should instead tell the user that there are no assets to print and wait for acknowledgement.

Today fnStaCsp opens its tables and calls printRegister with the "*" device. printRegister reads the year from CODAN, builds the register lines, declares the private columns, and returns false as soon as the lines are empty. fnStaCsp ignores that result and closes the work areas, so with no assets the user sees nothing at all. The return value alone cannot tell "empty" apart from a print that failed. So I want the lines built in fnStaCsp: registerLines on the CODAN year, and if that is empty, a msgInfo reading "Nessun cespite da stampare." under "ATTENZIONE". Otherwise the printing part runs on lines already built. I move that printing part out of printRegister into a helper that takes the lines, so nothing is computed twice. printRegister keeps its signature for its other callers and can call the same helper.

The test sets CODAN to the test year in a company with no assets. It queues Enter to dismiss the box and calls KOB_STACSP. It checks that the message text appeared and that no work area is left current afterwards.